The separator collapse test only checks one test icon ("far") and the clock. It does not check the default scene's own status icons. It should also confirm that the scene's items stored beyond the line are pushed off the bar when it collapses, and that those on the clock side stay visible. That way a collapse that moves only the test's own icon is caught.

Right now SeparatorTest's CollapsingPushesIconsBeyondTheLineOffTheBarAndExpandingBri… test collapses the separator and checks a few things. The "far" icon must go off screen with its maxX at or below zero. The clock must stay onScreen. Our own chevron must stay onScreen, with the "chevron.right" symbol and the "Hide grouped icons" description. The scene's other status items are never checked, so a collapse that moves only the icon the test placed would still pass.

My plan is to add assertions through desktop().statusItem with an empty autosave name, the same lookup the new activation test's windowOf helper uses. Kettle and Orbitdock must be off screen after collapsing. Vantage VPN, which probably sits on the clock side in the scene, must remain onScreen. I'm putting these just before the chevron checks, in the collapse phase. I'm checking only onScreen and not frames, because the exact off-bar positions of the scene icons aren't something I want to pin down here. I'm assuming statusItem returns non-null for these names in the scene; if one doesn't, dereferencing it is undefined behaviour rather than a clean test failure, so I'll verify the scene really contains all three.